Sorting the top-terms table by the term column gives an order that depends on how the strings happen to be stored rather than on the characters themselves. Terms containing characters outside the Basic Multilingual Plane, such as mathematical letters above U+FFFF, can end up before terms that use characters just below U+FFFF. Ascending order on the term column should follow Unicode code point order, so ASCII comes first, then BMP characters, then supplementary ones. This keeps the order predictable and the same on every platform and locale. The sorting test should cover this case.

The sorting test drives the table through `ScriptedTerms`. This fake provider always names its items "t" plus the index. Ranks can be scripted per index through `ranks`, but names cannot. So every term in the test is plain ASCII, and the existing rows only check popularity and rank ordering. Nothing pins down how column 0 sorts. A term column that compares QStrings by UTF-16 code unit would pass any ASCII-only test. Yet it sorts a supplementary character wrongly: its leading surrogate (in the D800–DBFF range) falls below U+FF54 in code units, even though the code point U+1D4AF is above it. A locale-aware compare would also give a different, environment-dependent order.

I need a way to inject names. I'll add a `names` list to `ScriptedTerms`, parallel to `ranks`. `names.value(i, "t" + QString::number(i))` falls back to the old naming past the list's end, so every other test that never sets `names` behaves exactly as before. In `sorting()` I set five names: "t0", "t1", U+1D4AF followed by "erm", U+FF54 followed by "erm", and plain "term". These pair with the existing ranks and the popularity that falls with the index, so the rank rows stay valid.

The data rows compare `QStringList`s of "t<i>" labels. Non-ASCII strings in expected data would be hard to read, so I map each displayed term back through `names.indexOf` into "t<index>". The existing rows keep their expected lists unchanged, and the new row reads clearly. The new row sorts column 0 ascending and expects t0, t1, t4, t3, t2. "t0" and "t1" come before "term" because '0' and '1' sort below 'e'. Then comes U+FF54, and U+1D4AF comes last. Code-unit ordering would swap t3 and t2, so this row discriminates exactly the bug I care about.

The production side has to match. The term column's sort, probably a proxy's `lessThan` or the model's sort role, needs a code-point comparison, for instance comparing `toUcs4()` results. Whichever form it takes, that still needs a look. Ties and the other columns' behaviour should stay as they are.